The device simulator can delay its answers only through the device's delay fault, which applies the same delay to every reply. A request handler cannot hold back one particular answer for longer. Client timeout behaviour around slow answers should be testable one reply at a time, without changing the device-wide faults.

Today `Connection::reply` replaces the bytes with garbage when that fault is set, logs, and wraps the bytes in a shared buffer. If `faults.delay` is zero it writes at once. Otherwise it arms `timer_` for exactly that delay and writes when the timer fires. The delay fault is therefore the only lever. I could change the device's faults for the length of one reply, but that would leak into every other reply and connection on the device. Instead I give `reply` an extra duration. It is added to `faults.delay`, so a zero total still writes immediately and a nonzero total goes through the same timer path.

Many handlers call `reply` without any extra hold. I keep the old signature as an inline overload that forwards a zero duration, so existing calls compile and behave exactly as before. One thing still needs a look: whether any other path, such as the keep-open-without-answering mode, uses `timer_` at the same moment. A test should pin down three cases. An answer held back with no delay fault arrives no earlier than the hold. With both set, it waits for their sum. With neither set, it is written at once.